Several test files each carry their own private copies of the same small helpers for reading and writing whole files as bytes. The copies drift apart over time, and it is unclear which one is correct. Each test file should use one shared implementation, so the suites stay consistent and are easier to maintain.

This test file defines its own `read_bytes`, which slurps a file through an `istreambuf_iterator`, and its own `write_bytes`, which writes a byte vector through a binary `ofstream`. Other test files have near-identical copies of the same helpers. The font test names its copy `bytes_of`. The retro tool test repeats the write as an inline `ofstream` expression. Across the files, `TempDir` and `run` are duplicated the same way. The file already pulls `capture` from the shared shell support header with a using-declaration. I plan to do the same for the file helpers: include the shared files header and bring in `test::read_bytes` and `test::write_bytes` by name. Call sites can then stay as they are.

The local `run` here returns an exit status, while the other files' `run` returns captured output, so I leave it alone. I also keep this file's own `TempDir` for now. The shared versions need to match these signatures, taking a `std::string` path and a `std::vector<uint8_t>`. Because they are pure moves, the existing tests are the check: they should behave exactly as before.